Storing a finished test costs several database statements for every question: a delete, a select and maybe an insert of the wrong answer, plus an insert of the outcome. When the database is a remote server, each statement is a round trip, so a long test saves slowly. Saving should take a fixed, small number of statements whatever the test's length.

Right now `store` walks `test.answers` and calls `StoreAnswerOutcome` once per answer. Each call runs `SqlDeleteWrongAnswer`, or else `SqlSelectWrongAnswer` and then perhaps `SqlInsertWrongAnswer`. `StoreOutcomes` likewise runs `SqlInsertOutcome` once per answer. Far from the server, the round trips grow with the number of questions. I want `StoreAnswerOutcomes` to take the whole vector. The wrong-answer table then needs two statements that read one JSON object through `json_each`, which both SQLite and PostgreSQL offer. The delete takes the question ids as keys. The insert takes `{"p": ticks}` values and skips any question where the pupil already has a row, which keeps the present "insert only if absent" meaning without a separate select.

For the outcomes, a JSON approach would need casts for SPRAVNE. Instead I build one multi-row VALUES insert from a head plus numbered rows (:Q#, :S#). `SqlInsertOutcomes(rows)` generates the text. Edge cases: a test with no answers must skip the statements entirely, and the parameter numbering has to match. Tests should check that ZAKODP ends up with the same rows as before, including for questions already recorded, and that there is one ZAKVYSL row per answer.